The IDE's terminal runs on a bare serial port and a plain read-only text view. Which device stands behind COM1..COM9 comes from a process-wide map that only code can set, so the tests must patch it in SetUp and undo it in TearDown. The terminal should run on the same COM port, dispatcher and terminal components as the rest of the pack. A `[Ports]` section in the ini file should name the device for each COMn. When the terminal port fails to open, the message should say why, not just "Can not open COM port".

Today the main form holds a QSerialPort and a QPlainTextEdit for the terminal. It resolves a port number to a device through a helper that reads the program-wide TSerialPortMap, and it keeps its own TComPortConfig, exposed through ComPort(). The options tests reflect this. SetUp points COM1 at the pty and COM3 at a path that does not exist, TearDown blanks both again, and the baud-rate checks read Form->ComPort().BaudRate. The Wytec tests do the same for COM2. That global is shared state that outlives a form. It is also not something a user can set, so there is no real way to tell the IDE which device is COM3.

I'm moving the terminal onto TAfComPort, with a TAfDataDispatcher feeding a TAfDataTerminal. The form then reads the port map from the ini's `[Ports]` section while FormCreate runs. The form owns its mapping, so it lives and dies with the ini the form was started with. I could keep the global map and only swap the port class, but the tests would still need the SetUp/TearDown dance, and users would still have no way to set the mapping. TComPortConfig becomes redundant because TAfComPort already carries TComPortSettings. So SetComPortConfig becomes SetComPortSettings, ComPort() goes away, and callers read AfComPort1->GetSettings() instead.

OpenComPort gains an optional output for the failure reason. The options form can then append it to "Can not open COM port" after a CR LF. The reason text comes from the system and differs by platform. In the test that enables the terminal on COM3, mapped to the missing "no-such-port" path, I'll assert that exactly one dialog appears and that it starts with "Can not open COM port\r\n", and print the full text on failure. A full-string comparison would break on any host with different wording. The rest of that test still has to hold: the checkbox goes back off, TerminalEnabled() stays false, and EnableCOMPort stays "0".

On the fixture side, StartWith writes a `[Ports]` section with COM1 set to the pty path and COM3 set to the missing path, next to the existing `[Wytec]` and `[COM PORT]` sections. The TSerialPortMap include and the lines in SetUp and TearDown that touch the map go away. The Wytec fixture gets COM2 the same way and loses its TearDown override. The ComPort().BaudRate reads in the baud-rate-fallback test and the reset test become AfComPort1->GetSettings().BaudRate.

The tests should keep pinning down a few things. Out-of-list baud rates written to the ini come back as 9600 on the live port after a restart. Reset restores 9600, None parity and XOnXOff in the ini, and the port's baud rate is 9600 again. A port mapped to a missing device gives a message with a reason and leaves the terminal off. The other places that consulted the global map, and the new download action wiring, probably still need a look.